Web pages kept in the content folder are loaded by their file:// URLs, and the web engine then opens those paths itself, after the viewer's own check of what a page may read. The content folder's pages and files should instead be served by the viewer, which decides what it opens. No file:// request should reach the engine. Existing pages and assets must keep working unchanged.

Today the header sets up a profile with the viewer's user agent, a bounded cache, the request interceptor and the TLS setting. `RequestInterceptor::mayLoad` lets a file:// request through when the first party is empty or local and the canonical path lies under the canonical content folder. The engine then opens that path on its own, so the file checked and the file opened are not tied together. I want the content folder served under a custom scheme whose handler opens the files itself. `WebSettings` will own one `ContentSchemeHandler` built from `m_contentPath`. It is a member because it has to live as long as every profile it is installed on. `setupWebSettings` installs it on each profile. A new `pageUrl` turns an asset's source into the scheme URL when it is a page of the content folder, and leaves any other URL as it is. Web views need to call it, and the QML that sets their URL still needs a look.

In the interceptor, file:// is always refused. The content scheme is allowed only with an empty first party or a first party under that same scheme, so network pages and file:// pages cannot reach it. A page of the content folder that still names a file:// URL inside the folder is redirected to the same file under the scheme rather than blocked. The refusal log can no longer assume a local file, so it prints the URL without its query and fragment. The tests should pin down that table of first-party and request pairs, the redirect, and the handler's own refusals of paths that lead out of the folder, such as ".." or links.